Web and mail links in the help window and the about box go straight to a global desktop call, so tests cannot catch or check them without really launching a browser or mail program. The help window, its page browser, the about box and the help commands should instead send links to a desktop handed in by the caller, so tests can substitute their own.

Today HelpWindow::Open takes only an owner widget. The private constructor builds a HelpBrowser with just `this` as parent. HelpBrowser::doSetSource sends any non-relative, non-local URL to the free function OpenWithDesktop, and frmAbout's link labels do the same. That global call is the problem: nothing a test supplies can stand in for it. I am threading a Desktop reference through HelpWindow::Open, the constructor and the HelpBrowser it creates. HelpBrowser keeps the reference and calls m_desktop.open. A setter or a process-wide hook of the kind the PDF-viewer check used would be the other route, but that check is being dropped in favour of WorkbenchServices, so passing the dependency explicitly matches where things are going.

One edge case is the singleton g_window. It is created once with the first desktop it is given. Later calls to Open that pass a different desktop probably keep the old one, which is worth a look. The reference must also outlive the window. Callers of Open, the ShowHelp* functions and ShowAboutBox all need updating. A test should pin down that clicking a web or mail link calls the supplied desktop and that local pages still open in place.